A tiny map can make the converter run practically forever. One POI with a huge EndLevel is repeated once per level, and the output keeps going even when every write already fails. Likewise an endless header template is never cut short. The output should stay bounded, and the run should stop at the first failed write with the usual error and exit 1.

Today the writer loops over every level from the start up to the object's EndLevel, comparing them as unsigned, and repeats all coordinate lines at each level. An 80-byte map with EndLevel=2147483647 therefore asks for billions of Data lines. Its writer test even pinned 400001 lines for a layerMax of 400000. Levels beyond the level table carry no meaning, so I clamp them to the table's last level, and a negative level, read as unsigned, clamps the same way. That bounds the output by the table rather than by the input. The writer should also give up on an object once a write fails, not keep filling buffers for a stream that is already in error.

The header template probably has the same problem. It is copied until end of input, so with /dev/zero it never ends unless a failed write stops it. The run-level tests pin this from the user's side. EndLevel 1e8 and the maximum, each written to /dev/full, plus "-h /dev/zero" to /dev/full, must all finish. Each should print "Processing: map.mp" and "Error writing file: /dev/full" and exit 1.